The editor test window only offers a plain left click, so tests cannot easily hover, right-click or ctrl-click, or double-click and then see the messages those events post. Modifier keys pressed during one mouse gesture also stay set afterwards and can leak into the next gesture or test. The harness test file also checks the gesture recorder and pulls in the audio processor to do it. I want richer, leak-free mouse shortcuts and harness tests limited to the editor harness.

Today `TestWindow::click` is the only shortcut that drives the peer and then pumps messages. Hover, button or modifier variations, and double clicks have to go through `MouseDriver` directly, and each test then runs the message loop by hand. I'm adding a `moveMouse`, a `click` that takes buttons and keys together, and a `doubleClick`. Each one pumps messages the same way the existing click does. For the new click I split the argument: the keys go through `withoutMouseButtons`, and the buttons through `withOnlyMouseButtons`. If no button flag is set it presses the left one, so ctrl alone still gives a ctrl-left-click.

The leak comes from `MouseDriver::_send`, which writes the modifiers into `juce::ModifierKeys::currentModifiers` and never clears them. A ctrl-click therefore leaves ctrl held globally. I'll clear `currentModifiers` after sending whenever no button is down. Keys then count only while a button is held. I prefer this to having each test reset state, because the driver is the one that set it. The wheel path also needs attention: after `handleMouseWheel` I put `currentModifiers` back to `mButtons`, so a wheel turn cannot leave keys behind either.

The gesture-recorder test checks processor parameter plumbing, not the editor harness. It is the only reason this file includes the processor header, so I'm taking it and both includes out of here and updating the file comment to match. Whether that coverage belongs in another test file still needs a look. New tests should confirm that after a ctrl-click `currentModifiers` is empty, and that a double click reaches the component as one.